The card and another raised surface each paint the same rounded shape with a soft layered shadow and an outline, through two near-identical copies of the drawing code. Only the shadow strength and light-theme outline opacity differ. Keep one way of drawing raised surfaces, so their look cannot drift apart.

Today Card::paintEvent and the paintEvent of the Surface class in another widget file each carry the same loop. It insets the widget rect by the shadow room, then draws shadow layers stepping down by 2 with growing alpha. Last it fills the body with theme.surface and outlines it, at full outline colour in the dark theme and reduced opacity in the light one. The only differences are constants: the card uses 0.22 shade and 0.6 outline with kRadius and kShadow, and the surface uses 0.25 and 0.7 with its own _radius and _shadow members. Any tweak to the shadow shape has to be made twice.

I'll pull the drawing into a free function in the card header that takes a painter, the area and a small struct of radius, shadow, shade and outline. Each paintEvent then just constructs its painter and passes its own values. A free function rather than a base class fits better, because Surface is a plain QWidget while Card is a QFrame. The header only needs a forward declaration of QPainter, and Surface's file has to include the card header. The function sets antialiasing itself. The shadow value divides the alpha ratio, but only inside the loop, which never runs when it is zero or less. A rendering comparison should confirm both widgets look unchanged in light and dark themes.